Two problems show up while a command is busy with the document. First, a file dialog's completer popup cannot be typed into: its keys are held back as if meant for the document. Second, a message box that should keep its buttons safe from keys typed ahead treats the user as having typed through it when only Shift, Ctrl or a key release came in, or when such a key was already waiting. Keys should reach a popup in use, and only real typing (not modifiers alone) should count as typing through a box.

In HeldInput::eventFilter, one condition covers two cases: if keys are already set aside or m_busy is above zero, any input outside the modal window is set aside. That works for a modal dialog, but the completer popup of a file dialog is a separate popup window, not inside the modal, so while a command is busy its keys are taken away. I want to split the condition. While busy, an event passes if it is inside the modal or inside QApplication::activePopupWidget(). When events are already queued, I keep the old rule, modal only. Queued keys must still come out in order, and letting a popup skip ahead of them would reorder them.

The second problem is in InputHold. It sets m_typedThrough from SetAsideCount() > 0, and its key handler sets the flag for every event it takes. So a held Shift or a key release counts the same as a letter. Discard already tells typed keys from the rest: non-modifier presses and input method commits with a non-empty commit string. I'll move that test into a static IsTyped and add TypedCount() over m_events. Discard then uses IsTyped, so its count stays the same. InputHold uses TypedCount() for its start value and calls IsTyped before setting m_typedThrough. The header comment on Discard can point to IsTyped and stop listing the keys itself.

Some edge cases. activePopupWidget() may be null, so IsInside has to handle a null container by returning false; I need to check that. A ShortcutOverride or a key release is not IsTyped, so it still gets set aside but no longer sets the flag, which is what I want. An input method event with only a preedit string is not typed.

Tests should cover several cases. While busy with a modal file dialog, a key to its completer popup is delivered, not set aside. While keys are queued, the same key is still set aside. A box made with keep when only Shift is queued does not start as typed through, but does when a letter is queued. Discard's return value stays as before for a mix of modifiers and letters.